The demo player's final line now also reports how many endings were read, e.g. "N pages and M endings read", instead of just "N pages read". The headless reading harness still looks for the old wording, so it misses the report and the captured summary comes back empty. It should capture the new line.

ReadHeadless records peak memory from ru_maxrss, then scans the player's log line by line. It keeps the last line containing the substring "pages read" as TReading::Report. With the new wording, "pages" is followed by " and M endings", so "pages read" no longer appears anywhere. Report stays empty even though the run succeeded.

I could swap the search string for "endings read", but with one ending the player probably prints "1 ending read". So I look for "ending" plus " read" anywhere on the line, which covers both singular and plural. The leading space in " read" keeps words like "already" from matching, though a line carrying both words in some other sense still could. The last matching line still wins, as before. I also update the comment on Report to the new format. Whatever parses Report downstream needs a check for the old layout. A test should feed a log ending with both the "1 ending" and "2 endings" forms and assert that Report holds that line.